While a chat room's conversation is still being read, the room page shows only the plain message list, so an empty room and a room whose messages have not arrived yet look alike. A loading indicator should stand in the list's place until the messages are there.

Today the room page holds the header, the title row (the blink strip on a hall, or the unread and broadcast buttons on the Speaker Ready Room), a scroll area with the messages, and the input row. Nothing on it reflects that messages are being loaded. This matters more now that the Speaker Ready Room is joined from the page's start and the chat gets refreshed when the date is reset. I plan to keep a LoadingProgressWave member, `_loading`, next to `_scroll`. It is forward-declared like the other widgets and shown in the list's place while the conversation is read. Reusing the wave probably keeps this page consistent with other loading screens, so I prefer it to a text label or an overlay drawn on top of the scroll area.

The header needs the member and an updated class comment. The implementation file has to create the wave and switch between it and the scroll area whenever the page rebuilds from the model. I still need to check which loading flag the chat view model exposes for this. The tricky cases are switching rooms while a read is still running, a read that fails, and a room that turns out to be empty: it should show an empty list, not a wave that never goes away. A test should check two things. While the read is pending, the wave is visible and the scroll area is hidden. Once it finishes, the two swap, even when there are no messages.